Some pages cannot run a shader, so they have no way to turn the YUV or BGRA pictures we send into something a canvas can draw. Today every picture goes out in the decoder's own layout (I420, YUY2 or BGRA). In BGRA the fourth byte is 0, which a canvas reads as fully transparent. A page should be able to say in its ack ("rgba":1) that it draws without a shader. From then on it should get opaque RGBA pictures, in R, G, B, A byte order, with rows of width × 4, ready to put straight on a canvas. Pictures in other layouts, such as JPEG, should arrive as they do now.

Right now PictureSender::PresentPicture sends a picture in one of two ways. It either hands the picture's own rows to the socket through PictureMessageBuilder::Pieces, or it copies them into a message with Fill, which picks the nearest pixels when the draw size is smaller. Either way the bytes keep the decoder's layout, so only a page with a shader can show them. I want a second builder entry point that produces RGBA, plus a per-sender atomic flag that the ack sets. When the flag is on, the zero-copy Pieces path has to be skipped, because that path can only send the raw bytes.

For the conversion itself, I let Fill build the message first into a scratch string the builder keeps. That reuses the existing nearest-pixel shrinking and header logic, so the conversion always sees the picture at the size it is actually sent. I then read width, height and stride back out of that header and convert with libyuv rather than hand-writing BT.601 loops. libyuv names layouts by their 32-bit words, so for R, G, B, A in memory the calls are I420ToABGR, YUY2ToARGB followed by ARGBToABGR, and ARGBToABGR for BGRA. Doing the conversion in the page's script instead would cost far more per frame.

There are a few edge cases. The decoder's BGRA leaves alpha at 0, so every fourth byte has to be forced to 0xFF after swapping. The chroma size for I420 uses Half, so odd sizes round the way Fill lays the planes out. Any layout other than I420, YUY2 and BGRA falls back to plain Fill. The ack parser also needs an rgba field where -1 means unchanged.

The test should pin down all three layouts on a 2 × 2 picture whose draw size is 4 × 4, which is larger, so nothing gets shrunk. The I420 case passes chroma pointers with bytes set to 0. The expected colours are limited-range white (Y 235) and black (Y 16) mapping to full 255 and 0, and pure red for BGRA. I check the layout word, a stride of 8, a count of 16, and a total message size of header plus 16 bytes. Each pixel byte must be within 2 of the expected value, so rounding inside libyuv doesn't make the test brittle. Alpha must come out as 255 in every case.